When a MIDI file is imported, the sustain pedal (controller 64) gets dropped and is reported as left out. The result is that pedalled notes stop when their key is released, not when the pedal comes up. The import should keep the pedal's effect in note lengths and say that it did so.

Today the importer carries controllers 1 to 7, notes, program changes, bends and the tempo map. Anything else is counted, and one line per kind is printed on stderr. For two_tracks.mid this test expects "tarn: import: left out: 1 controller events of controllers 64". That means the pedal is thrown away. A song has no pedal controller to carry it, so I plan to fold it into note lengths: a note released while the pedal is down keeps sounding until the pedal comes up. This is now a transformation and not a loss, so the report should say that. The test should expect "tarn: import: folded: 1 sustain pedal events (controller 64)", and the SysEx "skipped" line should stay as it is.

The header comment needs to describe the folding. A sound test on pedal.mid should check the length. There, A4 is released at tick 480 under a pedal that goes down at tick 240 and comes up at tick 2880, so the note should last about 3 s. On channel 2, A3 is released at tick 480 with no pedal and should stop then. Other edge cases probably still need a look: the pedal going up on one channel while staying down on another, and a note struck again while it is still being held.